When a primary client starts, it only opens the register I/O channel and SDL, and drives the sensor to point cloud. Nothing keeps the sensor's clock synchronised with the client. Nothing tells the sensor where to push its data stream. Nothing watches communication health. The control side should do all three when it starts, so frames are usable and timestamped without extra manual steps.

Today `start_control` spawns the register-IO actor from `runtime.executor()`, then builds the SDL manager under `sdl_mutex_`, and does nothing else. The control half therefore never sets the stream destination, never syncs time, and never monitors communications. I now fetch the executor once and reuse it. Right after the actor exists, I kick off the push-destination write using the actor handle and `config_`. That write is one-shot and finishes on its own, so I deliberately discard its task; a failure is only logged and does not abort start-up. The time-sync loop and the comms monitor are long-lived, so they go into `control_tasks_`, which `stop_control` probably tears down. I still need to confirm that it cancels those tasks and that a restart gets fresh ones. The sync loop waits on the data path's `heartbeat_notify` and writes into `time_sync_`. I pass default settings for now. That assumes `data_path_` is already built before control starts, and I need to check that ordering.

The client test should pin down three things. The time-sync state eventually turns valid, and its sample count is above zero. The info log reports the stream destination as 127.0.0.1 with the test port and push_dest_ip 0x00000000. All of this happens alongside the existing point-cloud frame checks, and the test stops the client and runs it again afterwards.